When a recipient row has an empty (NULL) value in one of the columns a parametric message uses, such as the name or the policy number, the row's whole personalised text comes out empty. The recipient then gets nothing useful, even if the message never mentions that column. What's wanted is that a missing value blanks only its own placeholder, so the rest of the text survives. For example, "{NTH2} ({SH_B})" with no policy number becomes "holder ()". {TT} should still fall back to "**".

The parametric text is built in SQL as a chain of nested REPLACE calls, one per placeholder, over the message text. Each replacement value is the raw column: T.NTH, O.NTH, S.SH_B, S.TA_SUDUR, V.NTH, TA_QEST, NB and so on. In SQL, REPLACE with a NULL replacement returns NULL, whether or not the placeholder occurs in the string. So one empty column anywhere in the chain nulls the whole ParamText. That is why the policy case with message "{NTH2}" currently yields a NULL ParamText even though {SH_B} is never used. Only {TT} is guarded today, through isNull(tt,'**').

The fix is to wrap every replacement value in the dialect's isNull with an empty string, in all four forms: Party, OtherGroup, Policy and Instalment. The money-formatted instalment columns also get wrapped, around the formatted expression. Doing it per value in SQL keeps the grid showing exactly what will be sent. One alternative is a single isnull around the whole expression, but that would still throw away good text. Another is post-processing in C++, but that would split the logic from the statement. {TT} keeps its existing '**' default rather than ''.

The statement-text tests that pin the exact SQL for the Party, Policy and other-group forms need the new isnull(…,'') wrapping. In this test I rename the case to nullColumnEmptiesOnlyItsPlaceholder. It asserts that "{NTH2}" yields "holder" with SH_B null, and that "{NTH2} ({SH_B})" yields "holder ()". It keeps the check that {TT} alone still produces "**".